When a search matches only half of the line break that a file's last line lacks, the other half is dropped. A replacement then joins the last line, so "b" becomes "bX" instead of "b", a line break, then "X". The unmatched half should become a line break when replacement text follows it, and should leave no trailing break when nothing follows.

In `RewrittenFile`, the `copy` lambda handles a line break that is only partly covered by the search range. It turns the unmatched half into a break of its own in `pending`, but only when `line.lineBreak()` is non-empty. The file's last line has no real break, so nothing is emitted there. For "b" with the search "\n" and the replacement "X", the X then sits right after the "b". Always emitting the half would fix that case but is wrong at the end of the file: replacing the "\n" with nothing would add a break the file never had.

So I emit the half in both cases and remember where it sits in `pending`, as `missingBreakFrom` and `missingBreakTo`. The half can arrive over more than one `copy` call. I keep the old start when `missingBreakTo` still equals `pending.size()`, meaning nothing came in between. After the final `copy`, if `pending` has not grown past `missingBreakTo`, I resize it back to `missingBreakFrom` before `flush`. Tests should cover both cases: "b" → "b\nX" when a replacement follows, and "b" stays "b" when nothing follows.